The log viewer lets users read, search and copy a log, but it gives no way to keep the log file somewhere else. Users want Ctrl+S to save an exact byte-for-byte copy to a location they choose, with a prompt before an existing file is overwritten.

Right now QtLogView takes the file's posix path in its constructor but keeps only the text, and HandleKey knows Ctrl+F, F3, Ctrl+W and Esc. To save a copy, the view has to keep the path in a member, posixPath_, and it needs a public SaveAs() that both the key and tests can call. I'll copy the file on disk with QFile::copy rather than write out the editor text. The log is CP932 with CRLF line endings, and writing the decoded text back would risk changing those bytes.

The dialog is the project's file-save dialog. It opens in the log's own folder, which I get from WindowsForm, with the same file name and a .txt filter. The chosen Windows path goes through PlMapPath, and an unmapped drive gets a message. If the user picks the source file itself, I do nothing and report success. If the target exists, I ask Yes/No with No as the default, then remove the file before copying, because QFile::copy won't overwrite. The header comment and the usage text both need Ctrl+S added. A test should check the dialog's folder and title, that the copied bytes match exactly, the status text, and that No keeps the old file while Yes replaces it.